When I type into a text field and click "Ok" right after, the click can reach the GUI before the last keys or letters I typed. The dialog then takes the text without them. Mouse button presses and releases should reach the GUI in the order they happened, behind any keys and text that came before them.

Today IsQueued holds back only key events and SDL_TEXTINPUT. Push hands every other event to deliver at once, so that is what happens to a mouse button. Drain lets each frame take text up to and including one key change. Any key change beyond that waits for a later frame. A click that arrives while keys are still waiting is delivered straight away and overtakes them. The cleanest fix is to add SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to IsQueued. Then clicks share the queue and are ordered the way text already is. They do not set mKeyChanged, so they take no frame of their own. They only wait once a key change has already been taken that frame.

I also update the comment in Drain and the header comments to name clicks. A test should pin that a Backspace press and release, followed by a click down and up, arrive as "+Backspace", then "-Backspace", then both clicks together in one frame.